A growing commit interrupted at any write or sync, on a disk where a length change only becomes durable at the next sync, can leave a header naming a layout longer than the file. That leaves an unopenable database. The crash-audit test for this is disabled, so the suite hides the defect. The fix should make the commit crash-consistent and turn that test back on as a normal, passing test.

The test AuditGrowthCrash.DISABLED_ACutGrowingCommitNeverLeavesAFileShorterThanItsLayout is parked behind the DISABLED_ prefix. Its comment calls it a known defect that only runs with --gtest_also_run_disabled_tests. It uses a SlowLengthDisk, where a change in file length is durable only at the next sync. It seeds a base image, probably through helpers like write_blobs. Then it cuts a file-growing commit at each write or sync and checks that the surviving header never names a layout longer than the file. Once the commit path makes sure the extended length is durable before any header that depends on it, this property should hold. The commit-side ordering still needs a look in the storage code.

On this file's side, I drop the DISABLED_ prefix so the test runs by default. I also replace the "known defect" comment with one that states the property the test guarantees. That matches how the savepoint audit test is being re-enabled alongside it. The test body and the SlowLengthDisk setup stay as they are. They already pin down the right thing: every cut point, on both writes and syncs, must leave a file at least as long as the layout its header describes. I won't weaken the assertions to get the test to pass.